DXF import is bounded by two budgets at once, a count of records and a count of bytes, and block inserts are estimated in records using rough rules. Every text counts as a fixed number of records, and every out-of-round arc counts as four cubic pieces whatever its sweep. So a file can be refused, or let through, for reasons the byte limit does not explain. I want a single budget: the bytes the import keeps. Inserted blocks should be weighed by the bytes their drawn copies would really hold, so the limit means one thing and a refusal can be explained.

Today `DxfRecordBuilder` keeps two tallies, `records_` and `held_bytes_`, each with its own limit. Its `take` checks both and throws `DxfBudgetPassed` with a flag saying which limit was passed. `new_entity` and `new_vertex` take one record each plus their bytes. A text takes `kDxfRecordsPerText` records. On the block side, `dxf_shape_records` estimates what an instance of each shape will cost in records, and it treats any arc drawn out of round as four pieces. The two measures overlap. Bytes already cover every node and drawing entity, so the record count adds a second threshold with its own guesswork and no clear meaning for a user.

I am dropping the record tally entirely. `take` becomes a byte check only, `DxfBudgetPassed` no longer says which limit failed, and `limit_records`, `most_records` and `records()` go away. In their place I add `held_bytes()` and `bytes_left()`, so the insert expansion can weigh an instance against what is left before drawing it. `hold` keeps its role and now also covers an insert's weight beyond what it actually drew. Every caller that set a record limit, or read the flag on `DxfBudgetPassed`, still needs a look and has to be moved over.

To weigh block shapes in bytes, the per-kind costs need to live in the header rather than be computed inline. `kDxfLineBytes` is already there. I add the polyline node, a segment vertex with its drawing entity, and a Bezier piece, which is a segment plus `kDxfDrawnBezierBytes`. I also add a `dxf_text_bytes` function matching what `add_text` keeps. `new_entity` and `new_vertex` then use these same constants, so the builder and the estimator cannot drift apart. I considered keeping the estimator in records and converting at the end with a single factor. That would keep the four-pieces guess and the per-text constant, which is exactly what makes the numbers misleading.

For an accurate arc estimate, the number of cubic pieces has to match what `ellipse_beziers` really emits. I am pulling the sweep normalisation into a helper and exposing `ellipse_piece_count`, so the polyline estimate can ask for the piece count of a bulge's sweep directly. While doing that I am tightening the full-turn test to `!(sweep >= 1e-9)`. With the old `sweep < 1e-9`, a NaN sweep fell through into `ceil` and an int cast. Now non-finite ends are treated as the whole turn, and the count stays at most four pieces.

There are several edge cases. A polyline with fewer than two points weighs nothing. A bulge whose sweep is non-finite, or below the least sweep, is weighed as a plain segment. In a plan view, or for a world polyline, each segment is one vertex. A text's copy is weighed by the sizes of its codes and font, not their capacities, because a copy holds no more than its characters. Separately, the block table's counters should be renamed from counts to weights (`kWeightCap`, `weighed_`), and their saturation kept, since byte products across nested inserts overflow much sooner than record counts did.

Tests should cover several things. An import that fits the byte limit must succeed regardless of how many records it makes. A line, a circle, a polyline segment and a Bezier piece should each cost exactly the new constants. A half-turn bulge out of round should weigh two Bezier pieces, not four. An insert whose estimated copy exceeds `bytes_left()` should throw before drawing anything. `ellipse_piece_count` should return four for equal ends and for NaN ends, and it should agree with the size of `ellipse_beziers` across a range of sweeps.